When reading the console or a file fails partway, with the buffer refusing a read or memory running out on a long line, the line reader reports this as the end of the input. A broken read then looks like an ordinary end of data. Such failures should reach the caller as the exception that was thrown. Each line should also be held only once.

The results readback and the console prompt each repeat the same mapping from a one-item read to its result. The readback also wraps every line it already holds in a fresh stream just to read its first value. A single value should be readable from a held line, and it should read exactly as it would from a source holding only that line.

Today `LineSource::next_line` calls `std::getline` on an `std::istream` into `raw_`. It then copies that into the caller's string, dropping carriage returns and expanding tabs to the next multiple of 8. For a console source (`LastFragment::kIsEnd`) a trailing fragment without a line feed counts as the end. The trouble is the istream layer. An exception from the stream buffer or from growing the string is caught there and turned into a failed state, unless exceptions were enabled. `getline` then returns false, and we report the end of the input. The line also lives twice, once in `raw_` and once in the caller's string.

I'll have `LineSource` hold a `std::streambuf*` and pull bytes with `sbumpc`. That way nothing sits between a throwing `underflow` and our caller. Growth of the line happens in `line.push_back` and `append` directly on the caller's string, so `bad_alloc` propagates too, and `raw_` goes away. The istream constructor stays and delegates through `rdbuf()`. The loop keeps the current meaning. An immediate end-of-file means no line. A line feed ends the line. A carriage return is skipped and a tab pads to a multiple of 8. An end reached inside a line returns `last_ == LastFragment::kIsLine`. An empty line ("\n") still yields an empty string and true, and a source ending right after a line feed still gives no extra line. I could have kept the istream and set `exceptions(badbit)`, but that changes state the caller owns, and it still rethrows through the istream's own handling.

For held lines, the readback builds an `istringstream` and a `LineSource` per line and maps `ReadOutcome` to its own `FirstValue`. The console maps `ReadOutcome` again in `answer_prompt`. I'll let `Scanner` work over a `std::string_view` `line_`. It gets a second constructor taking a line directly, and in that case `source_` stays null. `next_line` then returns false and clears the view. When reading from a source, the string lives in a new `held_` member and the view points at it. Tokens must now copy out with `std::string(line_.substr(...))`, since `substr` of a view is a view. The body of `read_free` becomes `read_items`, which takes a scanner already on its first line. The source overload still clears `assigned` and returns `kEnd` when there is no first line, and a new overload takes a `string_view`. A `ValueRead` enum and `read_value` overloads carry the shared mapping. `kEnd` and `kUnreadable` carry over, and `kMade` maps by `assigned` to `kValue` or `kNull`.

The edge cases come from a line scanner that has no next line. A blank or empty line gives `kEnd` where a source with only that line would also run out. An unclosed quote for a text item also ends in `kEnd`, because the scanner would look for a following line. For an integer item that quote should be unreadable in both cases. Null values (",5", "/") and repeat counts ("2*7") must behave identically too.

The console's `answer_prompt` should switch on `read_value`, throwing past-end only for `kEnd`. The readback's `first_value` and its `FirstValue` enum go in favour of `read_value` on the held line, with `kEnd` standing for a blank line. Other callers of the old `FirstValue` names in that file still need a look.

Tests should pin down two things. One is a buffer that yields "1\n" and then throws on `underflow`: the first line reads as "1" and the second call throws the `runtime_error`, under both `LastFragment` modes. The other is a table of lines where the held-line read and a one-line source agree, for both integer and text items, in outcome and in the target's final value.